In `TellFromNamesakes`, the verdict from each look at namesake devices lives in a mutable variable declared before the loop with a default. That makes it unclear whether a stale verdict from an earlier look could be used later. Each look's verdict should belong only to that look, with behaviour unchanged.

Right now `verdict` is declared before the loop, set to `Namesakes::kShared`, and overwritten on every pass by `LookAtNamesakes`. Within a pass it is only meant to describe that pass's look, alongside `present` and the adjusted `counted`. Keeping it outside the loop suggests its last value, or the `kShared` default, might still matter after the loop. I want to make that impossible by declaring it inside the loop as a const. If any code after the loop still reads `verdict`, the build will fail. That is the check I want: any such read has to be turned into an explicit decision.

I could keep the outer variable and just drop its initializer, but that still leaves it readable after the loop. One edge case is `kNamesakeLooks` being zero or the loop never returning early. The `kShared` default used to cover that path implicitly, so I need to confirm the code after the loop returns something explicit. Existing tests of `TellFromNamesakes` should pass unchanged. They should cover `counted` with and without `mNamesakesInUpdateMode` being positive, and a case where every look runs out without an early return.